The article parser currently assumes it receives raw retrieved text with NNTP dot-stuffing still in place, and it undoes that stuffing on every line. That ties it to one transport. Callers that already hold the article as it was posted should get correct parsing, without leading dots being stripped by mistake.

Today the parser's header comment says it takes the raw text of a retrieved article. The comment on ReadLine says it returns the next line with its dot-stuffing undone, so each line that starts with a doubled dot loses one dot. That means the parser works only on wire-format text. If the input has already been unstuffed, or never went through NNTP, a genuine leading ".." in a body line or in uuencoded data gets changed, and that can corrupt an attached file. The unstuffing belongs to the transport layer. I'll remove it from ReadLine so the parser takes the article as posted, and update both comments to match.

Whatever produces the retrieved text probably needs to unstuff it before handing it over, and I still need to look at those callers. A test should feed a body line that starts with ".." and check it comes out unchanged.